A folder's list of files in a scanned tree is a plain vector that any code can change in place. A twin (duplicate) search that keeps a folder's files while it works can therefore see the list change under it when the result changes that folder. It either reads a half-changed list or has to copy every list it touches. I want a search to be able to keep a folder's files as they were when it took them, at no copy cost. Everyday code should still read them like a vector. Only the tree's owner, or the code that builds a tree, should be able to change them.

Today `DirNode::files` is a public `std::vector<FileItem>`. Code that builds a tree pushes onto it directly, as `madeUpTree` does with `parent->files.push_back(f)`. `DirNode::sortRecursively` then stable-sorts each folder's children and files in place, largest first. Nothing separates readers from writers. A twin search that wants a steady view has to copy the whole vector, or else rely on nobody touching the folder while it runs.

My plan is to keep the files in a shared block and give out `shared_ptr<const Block>` through `share()`. Any change goes through `edit()`, which allocates a block when there is none. When `use_count()` shows another holder, it copies the block first, so a holder of the old block keeps exactly what it took. I prefer this to copying lists into every search, which costs memory per search, and to a lock, which would make readers wait. The new type offers the const side of a vector: `size`, `empty`, `data`, `operator[]`, `front`, `back`, `begin`/`end`. Most read sites should then compile unchanged. Writing is private, with `ScanResult` and `TreeBuild` as friends. That also means `sortRecursively` moves from `DirNode` into `TreeBuild`, since it has to call `edit()`.

On the edges: an empty folder holds a null block. `data()` then returns nullptr and `begin() == end()`, while `front`/`back` on an empty list stay undefined, as they are for a vector. The sort skips empty folders so it does not allocate blocks for them. Copying is deleted, which makes `DirNode` non-copyable as well, so I need to check that nothing copies nodes. The `use_count` check is probably only sound if edits happen on the owner's side while other threads just hold blocks. I need to look at how searches take their blocks. Every place that still pushes into or sorts `files` must move to `TreeBuild::addFile`, `TreeBuild::sortRecursively`, or `ScanResult`. That includes `madeUpTree`.

Tests should pin down several things. A block taken with `share()` must read the same after the owner changes that folder. An edit with no other holder must keep the same block, with no copy. An empty folder must give a null share and empty iteration. The sort must still order files largest first and keep equal sizes in their first order.